The About box doesn't say under what licence TARVEL is distributed. It should show the copyright line and the licence name from the LICENSE file on a line of its own, after the contact details and before the data/settings/help locations. The tests also pin the version as "3.7.0" and find the shipped help file by a relative path into tools, so they break when the version changes or the layout moves. They should follow the build's values.

Today the viewer's About test checks that the message starts with a literal "TARVEL 32-bit v.3.7.0" heading. The documents, batch and help tests hard-code the same version or build the help path from TARVEL_TEST_DATA plus "/../../tools/tarvel.hlp". That ties every test to one release number and to where the test data sits relative to tools. I'd rather the build pass TARVEL_PROJECT_VERSION and TARVEL_HELP_FILE (and TARVEL_LICENSE_FILE for the licence check) as compile definitions so the tests follow whatever the project declares. That CMake wiring still needs adding for each test target, and it needs a look to confirm the help file is written where TARVEL_HELP_FILE points.

For the licence, core/help/documents gains AboutLicenceText(), and AboutText builds the line from it. The core test is the strict one. It reads LICENSE with ReadWholeFile, takes the first line as the name ("MIT License"), and finds the "Copyright (c) " line. It expects exactly that copyright line followed by ". Licensed under the MIT License." with no CR or LF inside. Deriving the expectation from LICENSE keeps the About box and the file from drifting apart. The text itself probably still lives in code and isn't read at run time.

In the viewer test I check only placement. The licence text must be surrounded by a blank line before it and "\n\nData folder: " after it. That catches it slipping into the contact block or after the locations without repeating the wording, so I include documents.h there.